The rail-freedom code leaks internals and repeats itself. A wrapper for the two-mask freedom check, its bit constants and the walk-rail table's backing vector all sit in headers, although they are implementation details. The rule that a rail under the ringing player tram (except its last point) is never free is written out twice, so the two copies can drift apart. Narrow the public interface to what callers need and keep behaviour the same.

Today `RailIsFreeFor` and the internal `Freedom` both check, each with its own loop, whether the player tram's bell is ringing and whether `Axles[0..AxleCount-2]` cover the rail. If so, they report the rail as not free. `RailFreedom` is an exported wrapper around `Freedom`, and `freeForAll`/`freeForBody` are declared in the header next to it. I will move that check into a single helper in the anonymous namespace and call it from both places. `Freedom` should still consult the player only when `free` is nonzero, so the short-circuit and the most common early answer stay as they are. The loop bound stays `i <= AxleCount - 2`, so the last axle's rail still counts as free, and a tram with fewer than two axles blocks nothing.

I am not keeping `RailFreedom` exported. Callers probably use `Freedom` inside this file or go through `RailIsFreeFor`, but I still need to grep for outside uses of `RailFreedom` and of the two constants before I drop them from the header. The constants move into the anonymous namespace, above `Freedom`.

The same idea applies to the walk-rail table. `WalkRails` becomes private to the file that builds it, so the header no longer needs `<vector>`. `EnsureWalkRails` can then rely on `WalkRailCount` alone, as long as `BuildWalkRails` always updates `WalkRailData` and `WalkRailCount` together. That still needs a look. A test should cover three things: for both masks, `Freedom` and `RailIsFreeFor` agree when the bell rings; the rail under the last axle stays free; and silencing the bell frees those rails again.